The automatic optimise window handles its recover and help links (the Label8 hot zone, Label13, the recover picture and caption, and the get-help caption) through twelve separate click and hover methods, each wired one by one in the form. That is a lot of repeated code, and the busy checks differ from one handler to the next. The link behaviour should live in one reusable place that the window owns and the form wires in a single step. What the user sees and what the existing tests check must stay the same: the bold hover, recover, undo of the runs, and help.

Today AutoOptimizeWindow declares Label8Click, Label8MouseEnter/Leave, Label13Click/MouseEnter/Leave, Image_RecoverClick, Image_HelpClick, Label_RecoverClick/MouseEnter/MouseLeave and Label_GetHelpClick. The form's constructor binds each one with its own On(...) call. Most handlers check Busy, but not all of them: Label_RecoverMouseEnter/Leave, Image_HelpClick and Label_GetHelpClick don't. Label8Click returns early when Busy. Otherwise it runs BackupRestoreCommand and resets kButton's text to the optimise caption. HelpCommand only opens the help page.

My plan is to move this into a links object that the window owns. It gets the WindowState, a reference to Busy, and three actions. The first undoes the runs through a new private UndoRuns, which does what Label8Click did minus the Busy check. The second is recover and the third is backup-restore, and both of those actions keep their own `if (!Busy)` guard. I still need to check how the links object treats Busy for the hot zone and for hover. If it applies Busy uniformly, the help click and caption hover handlers that used to ignore Busy would change behaviour. I should confirm that this is acceptable or that the object keeps the old split. The control names kRecoverLink, kRecoverImage and kHelpLink should come from the links header so the two can't drift apart. Since the constructor now has to build the lambdas, I'm moving it out of line. HelpCommand goes away because opening help becomes the links object's job. The form replaces its twelve On calls with a single wiring call.

Hiding the handlers behind window forwarders was an option, but it would keep the duplication this is meant to remove. So the member stays public, and callers such as the tests reach the handlers through it.

The tests need their call sites updated to logic.links.*, with every assertion left as it is. The run-time check still has to see no bold on either link, and no message or help event from the Label8, image, caption or Label13 clicks while busy. After a run, hover must still bold the recover link. A picture click must still reset the registry defaults and clear user.js. A hot-zone click must restore the pre-run values and produce only "Recover finish!".